Under -t, the comparison reads every byte of the first file twice per chunk: once to check whether the chunk matches the second file, and again to look for control bytes that make the input non-text. Text files are scanned whole under -t, so this double pass is the hot path and costs noticeable time on large identical files. I want equality and the text check done together in one pass over the data, with exactly the same verdicts as now. The control-byte scan should also be shareable with other comparison code rather than local to this file.

Today compare_streams reads a chunk from each input and works out same_chunk with a size check plus memcmp. Then, if -t is on and the pair still counts as text, it calls chunk_has_control_byte on the first chunk, and on the second chunk only when the two differ. That helper forwards to bin_chk, which tests 64-byte slices with the branch-free is_control_byte so the loop vectorises, and it narrows the size_t count to int on the way in. For equal chunks, the common case in text mode, the first chunk is walked by memcmp and then walked again by the scan.

I want one loop that compares the two buffers and ORs in the control-byte test on the first buffer as it goes. The scan is worth reusing, so I am moving it into a shared header, compare/content_scan.h, as kevo::has_control_byte plus a combined kevo::compare_and_scan that returns a small kevo::ChunkScan holding equal and first_control. The header and its implementation are new work, and the build needs to pick them up. Here I drop bin_chk and is_control_byte and add compare_chunks, which takes the two chunks as std::span and updates the Verdict. Taking spans also gets rid of the int narrowing. I could just keep memcmp and call the scan beside it, but that is exactly the double pass I am trying to remove.

The combined pass must not stop at the first mismatch. Under -t the loop keeps reading after a difference while the pair is still text, so first_control has to cover the whole first chunk whether or not the chunks are equal. When the sizes differ, a combined pass makes no sense, so I scan only the first chunk and mark the result unequal. Whenever the chunks are unequal and the first holds no control byte, the second chunk gets its own scan, because it can hold a control byte where the first does not. Outside text mode, or once still_text is false, compare_chunks falls back to the plain size check and memcmp, so the early exit without -t behaves as before. Two empty chunks at end of file must come back equal with no control byte, so that the existing break on both counts being zero still runs.

The main loop becomes simpler: same_chunk is whatever compare_chunks returns, and the tests for different and for the break stay as they are. The rule about which characters count as control bytes has to match the old is_control_byte exactly: below 0x20, excluding tab, line feed, form feed and carriage return.

Tests should cover these cases:
- identical text files whose only control byte sits late in a chunk, past where a mismatch-stopping loop would quit
- files that differ early but where the first file holds a control byte later in the same chunk
- a second file with a control byte where the first has plain text
- files of different lengths
- a final partial chunk that is not a multiple of the slice width
- empty files
- runs without -t, to confirm the results have not changed